An in-place `compact` and an `import` that reads standard input (`-`) need firm guarantees when the disk fails.

When a write or sync fails during a compact, the file must be either untouched or fully replaced by its copy. If the failure comes after the swap, the error must say the source is already replaced.

Copies left behind by a killed compact should be cleaned up by the next compact of that file. Only genuine leftovers may be removed.

Importing from stdin must never leave a named copy of the input on disk.

Users need to be able to trust what these commands report about their files.

The fault tests already sweep `import` and `index create`, failing the k-th read, write or sync. Compact has no such coverage, and neither does the stdin path of import. The fault file system also cannot exercise removal: its `Remove` passes straight through to the base file system. So nothing can fail an unlink, and that is the step the stdin import depends on. My first step is to let `FaultFileSystem` fail every `Remove` with its configured words while removing nothing. A plain toggle is enough. Removes are not among the operations the k-th-fault sweep counts, and one failing remove is all the stdin scenario needs.

For compact, the risk sits at the rename boundary. A copy is written beside the source and renamed over it, and then the directory is synced. A failure before the rename must leave the source byte-for-byte as seeded. A failure after it, in the directory sync, leaves the source already replaced. The message must then say "is already replaced by its copy" so the user does not retry against a file they think is old. I detect replacement by comparing the source's inode before and after each run. A rename swaps the inode, while rewriting in place would not, so this separates the two outcomes without trusting the tool's own report.

In every run the reopened file must still hold `kSeedRows`. A successful run must show replacement. A failed one must end with the injected words, and its "already replaced" claim must match the inode evidence. I also require at least one replaced-but-unsynced case. Otherwise the sweep might never reach the post-rename sync, and the test would pass vacuously.

Cleanup of leftovers needs narrow rules. Only names of the form the copy is created under count: the source name, then `.compact-`, then the six characters `mkstemp` supplies. The file must be a vyke file or empty, and not held open. I seed six cases:
- a truncated vyke prefix, which goes;
- an empty file, which goes;
- non-vyke bytes under a valid name, which stay;
- a too-short suffix, which stays;
- a valid-looking copy held open with a lock through `PosixFileSystem`, which stays;
- another database's copy, which stays.

Each removed file should be named in the error output and each kept one should not, so the user learns what was deleted. The compact itself must still succeed and keep all rows.

For stdin import, the intended design copies the input into a temporary file whose name is removed before any bytes are written. If that removal fails, nothing is copied. The command fails with code 2, ends with the system's words, and names the empty file it left. I point `TMPDIR` at a private directory so I can count what is left there, then redirect stdin from `more.csv` with `dup2`. I restore both the saved stdin descriptor and `TMPDIR` before asserting, so a failure cannot leak into later tests.

After the failed run, the directory must hold exactly one file, of size zero, whose path appears in the message. A normal run, made right after the failed one, must succeed; once I delete that file the directory must be empty, and the row count must come to `kSeedRows + kMoreRows`. The compact and import code probably needs matching work to meet all this; I still need to check that side.